The compiled help can show empty pages without any test noticing. The welcome dialog opens the examples page by its topic name, "exemples", but the help-coverage test only checks the introduction, the main window and the numbered contexts, so that topic could vanish unnoticed. A page that is renamed, an anchor that is removed, or a picture left out of the help project also turns into a blank page or a missing image, and nothing catches it. The tests should fail whenever a topic the program opens is missing, or when any internal link or picture in the help has no target.

The existing test builds a list of ids, made of "Introduction", "MainWindow" and the number of every entry from helpContexts(). It then checks through ProgramHelp and a FakePrompter that each id resolves to a page, and that the prompter showed nothing. The welcome dialog asks for the examples page by its topic name, "exemples", and that name is not in the list. Adding it beside the other two is the smallest fix, and a comment will say why it is there. I should check that the dialog really uses that exact spelling.

The id test does not cover what the pages point at, so that needs a separate test. I open the collection with QHelpEngineCore in read-only mode and list every html file in the "cat.pelvar.ajuda" namespace. I require at least 20 pages so that an empty or wrong collection cannot pass by having nothing to check. Each page goes through a regex for href and src attributes. I skip targets that start with "http" or "mailto:". The rest I resolve against the page URL, strip the fragment, and fetch with fileData. Empty data marks the link as broken. When there is a fragment, the target file must contain id="fragment". That only matches double-quoted ids, and the regex only matches double-quoted attributes. This is probably fine for generated help, but it is an assumption worth knowing about.

I also count the src matches whose target loaded and require at least 6 of them. Without that check, a regex that stops matching, or pictures dropped from the project, would pass silently. All broken targets are collected as "page: target" and reported in one message, which makes them easier to fix. The threshold counts are rough lower bounds and will need raising if the help grows.